The end-to-end wizard tests cannot act the way a user's desktop does. They cannot move the mouse over a window. They cannot read or set the root window's text properties, such as RESOURCE_MANAGER. They cannot see the settings a selection owner like _XSETTINGS_S0's serves. Tests that check how the setup program responds to pointer hover and to desktop settings need these abilities from the X test driver.

The driver class can already press keys, type text, take screenshots, read a window's PID and size, and set _NET_FRAME_EXTENTS on a window the way a window manager would. It has nothing for the pointer and nothing for properties on the root window or on a selection owner. I want pointer movement to go through xdotool, like Type and PressKeys do, so it behaves like a real mouse. It should return false when xdotool fails, so the fixture can throw a StepFailure that names the coordinates and the window. Root properties can use Xlib directly, as ReportFrameExtents does. Reading goes through the existing ReadProperty helper. Writing sets an 8-bit XA_STRING and then calls XSync rather than XFlush, so the value is in place before the setup program starts and reads it.

For selection bytes, the edge cases are that nobody owns the selection, or the owner has no such property. Both should return an empty string instead of failing. RootText also returns empty when the property is missing.

The fixture needs a few more things. It needs a way to start setup with an exact environment, not only SetupEnvironment(). It needs the stray-process scan split out into a lister that tests can use, and probably a command-line reader.

A test should pin down that a value written with SetRootText comes back from RootText, and that selection bytes come back empty when the selection has no owner.